WorkerPool carries an API surface that nothing needs any more. There is a public `create(settings)` for building extra process-lifetime pools, and a `stack_size()` accessor with a member that tracks the stack size actually applied. The only supported way to get a pool should be the process-wide `instance()`. The unused entry points and the bookkeeping behind them should go, so the pool is smaller and easier to reason about.

Right now `instance()` builds the process pool through `create()`, which just does `*new WorkerPool(settings)` and exists mainly so other callers could make pools with their own settings. The constructor also stores `stack_size_` from the settings. When `pthread_attr_setstacksize` fails, it reads back the attribute's default with `pthread_attr_getstacksize` so the `stack_size()` accessor reports what workers really got. Other callers probably relied on `create()` and `stack_size()`, but those paths seem to be going away. That leaves an allocation wrapper with one caller and a field nobody reads. I'll inline the `new WorkerPool(pool_settings_from_environment())` into `instance()` and move the lifetime comment there, since workers still keep a pointer to the pool for the whole process. I'll also drop `stack_size_`, the accessor, and the header declaration of `create`.

The only behaviour to keep is the one in the failure case. A stack size the system refuses leaves the attribute at its default, and threads still start with that default. So I'll ignore the return value of `pthread_attr_setstacksize` and say so in a comment rather than querying the result. I still need to grep for any remaining callers of `create` or `stack_size()`, probably in tests, and remove or rewrite them. Tests should check that `instance()` still returns the same pool on repeated calls and that a child after fork gets a fresh one.